The file-system entry helpers the update backup relies on report failures through std::error_code out-parameters, while the rest of the framework now returns Result. Callers must check a separate error after each call, and at the end of a folder listing an empty name has to be told apart from a failure by that separate check. The helpers also need to behave correctly on Windows. There, only name-surrogate reparse points (symbolic links, junctions) count as links, and other reparse points are ordinary files or folders. Checking whether an entry is the backups folder also has to stop following links.

Today `entry_kind`, `Folder::open`, `open_child`, `next_name` and `child_kind` each take a `std::error_code&` and return a value that means nothing when the code is set. `copy_regular_file` and `copy_child_file` return a bare error code. `next_name` returns an empty optional both at the end of the listing and on an error, so a caller has to inspect the out-parameter to know which it got. In the backup code, `is_backups_folder` checks the kind and then calls `fs::equivalent`, which resolves links at both ends. That sits oddly next to a header whose whole promise is that nothing is followed.

I want every function here to return `Result<T>` so callers use the same pattern as elsewhere. `next_name` becomes `Result<std::optional<std::string>>`: an error is an error, and an empty optional is only the end. The backup's `io_error` gains an overload taking `fw::Error` that prefixes what failed and the path but keeps the code. The existing error_code overload can go through the system-error conversion, so the caller never loses the underlying code.

For Windows I keep the rule about what counts as linked in one pure function, `classify_entry`. It takes the attribute word and the reparse tag, with the directory bit 0x10, the reparse-point bit 0x400 and the name-surrogate bit 0x20000000 as named constants. It can then be tested on any platform without making real reparse points. I prefer that to hiding the test inside the Windows `entry_kind`. To replace `fs::equivalent` I add `same_entry`, which compares device and inode, or volume serial and file index on Windows, without following a link at either path. `Listing` moves to the public section, probably so the platform sources can define and use it from helpers outside the class. The copy comment has to say plainly that permission bits are carried only on POSIX.

The edge cases are these. A reparse point whose tag lacks the name-surrogate bit must fall back to Folder or File by the directory attribute. Plain entries with no reparse bit classify the same way. `is_backups_folder` must still return false when the kind lookup or the comparison fails, treating an error as "not the backups folder" rather than propagating it. In `copy_contents` the listing loop must surface a `next_name` error as "cannot list" on the source, not finish quietly. Other callers of these functions still need a look for the same conversion.

Tests should cover `classify_entry` across all combinations: no reparse bit, reparse with and without the surrogate bit, each with and without the directory bit. `same_entry` should be true for a path against itself, false for two distinct files, and, for a link pointing at a folder, false against that folder. `next_name` should end with an empty optional and no error.